Two print tests both drive the print dialog the same way: five number cards, one card per sheet, then the dialog's copies, collate, reverse and page range set as a user would. One test checks the PDF output and the other checks the job sent to the printer queue. Each test carries its own copy of that setup. If the two copies drift apart, the tests stop exercising the same user choices without any sign of it. I want the two tests to share one description of that dialog setup. Their data and their assertions stay as they are.

The test class has two data-driven tests, printDialogHonoursCopiesOrderAndRange and printerQueueGetsTheDialogsCopiesOrderAndRange. Each passes a lambda that receives the QDialog, to printToFile in the first test and to printToPrivatePrinter in the second. Both lambdas do the same thing. They find the CardPrintOptions widget and check the cards5, numberCards and perSheet1 radio buttons inside it. They set the copies spin box and the collate and reverse check boxes through inDialog. If `from` is above zero they choose printRange and set from and to; otherwise they choose printAll. The file-output test then also checks that the "to" spin box has a maximum of 6.

The two lambdas were written as copies of each other, so nothing keeps them in step. If one test changes to a different card count or adds a control, the other can quietly go on testing a different setup. The queue test is meant to show that the printer receives the same pages the PDF path produces. That comparison only holds if both tests feed the dialog the same settings.

I will move the shared steps into one free function in an anonymous namespace just above the first test. It takes the dialog, copies, collate, reverse, from and to, all of which both tests already fetch from their data rows. The anonymous namespace keeps the function local to this file. I considered making it a member of the test class, but that would mean touching the class declaration, which the helper does not need. I also considered a helper that builds and returns the whole lambda. That would make it awkward for the file test to add its QCOMPARE on the maximum after the setup, so a plain function the lambda calls is simpler.

The QCOMPARE on the "to" maximum stays in the file-output lambda and does not go into the helper. It is an assertion specific to that test. QCOMPARE also returns from the enclosing function on failure, so inside a void helper its failure would not end the lambda the way the test expects. The helper therefore only sets widgets. After the change the queue test's lambda is a single call, and the file test's lambda is the call followed by its check.

The edge cases stay as they were. A `from` of 0 still means print everything, and the helper's comment says so because that convention is no longer visible at the call site. The order of operations also stays the same: the card options are set before copies and range. I keep that order in case picking the card layout changes the range maximum before from and to are written. Both tests still call findChild on the same object names, so a missing widget fails in the same place as before. The rest of each test is untouched: the pages fetch, the isEmpty check, the failures check and the comparison of page heads.

Neither test's data functions change, so the existing rows should pass unchanged in both tests. A renamed or dropped widget would now fail both tests together. That is the coupling I want, rather than two copies that can disagree.